The pull reader does not feed its libxml2 parser through feedParser, so it cannot capture the raw body of a version 1.0 XML data file. Without that capture it cannot compute the file's digest. It should verify such containers the same way the SAX reader does, from the exact bytes handed to libxml2, so both readers give the same result.

Right now startRawBody looks at t_parser's input. It expects the parser to be sitting at the ">" of the start tag, and it records an offset into the history that feedParser keeps. takeRawBody then slices that history between tapFrom and parserOffset(). This only works when every byte went through feedParser. The pull reader drives libxml2 differently, so its parser position and the shared history do not line up. Instead of forcing it through the byte tap, I let a reader put two hooks on ReadShape. rawStart locates the body of the element being started and returns false for an empty element. rawTake hands back that body's content. The pull reader sets these from its own scan of the bytes it gives libxml2.

When rawStart is set, startRawBody calls it. On success it sets tapFrom to 0, only as a marker that a body is pending. takeRawBody still reads tapFrom and resets it to -1 before checking for rawTake. A take with no preceding start therefore still fails, and so does a second take after the first. If rawStart returns false, tapFrom is left untouched. That is probably -1 from an earlier take, but I should check that it is. When the hooks are unset, the SAX path behaves as before. Tests should check that both readers produce the same digest for the same container, including comments, CDATA, quoted ">" and an empty DataFile.